Long values written through a row set can reach SQL Server cut short, with no error. When a column is described with a short character or binary type, a longer value is still bound under that type. The FreeTDS driver then sends only the first 4,000 wide characters, or the first 8,000 bytes, and the rest is silently lost. This can hit nvarchar(max) and similar columns. Inserts and updates should reach the server whole and read back whole. A value too long for a sized column should be refused with the server's own message, never quietly cut.

In the parameter binding, a value's SQL type only becomes a long type when the code has no type of its own to go on. Binary values promote to SQL_LONGVARBINARY above 8,000 bytes, but only when there is no type or the column reports a character type. Text promotes to SQL_WLONGVARCHAR above 4,000 units, but only when sqlType is zero. Whenever the column's described type is carried into the bind, that type is kept whatever the value's length. Examples are SQL_WVARCHAR, SQL_VARCHAR or SQL_VARBINARY. FreeTDS sends such a parameter as nvarchar(4000), varchar(8000) or varbinary(8000) at most and drops the tail without a word. So 5,000 characters typed into an nvarchar(max) cell arrive as 4,000.

The cause is that the length check lives inside the "no type" branch. I want it applied after the type is settled, whatever its source. A small helper can take the settled type, the text length in UTF-16 units and the byte length, and return the long form of the same family when the value may not fit. Both binding paths then call it unconditionally. The binary path still forces SQL_VARBINARY for missing or character types first, because bytes must never travel as characters. The long form is passed through the same helper.

The thresholds need care. Wide text goes long above 4,000 units. Binary goes long above 8,000 bytes. Narrow text is the subtle one: varchar(8000) is counted in bytes in the server's character set, where a character can take up to 4 bytes. So I promote narrow text above 2,000 characters rather than 8,000. The long form is accepted by every column of its family, so promoting too eagerly costs little. Promoting too late loses data.

One alternative is to always bind long types, but that changes every short write for no gain. Another is to cut or check lengths on the client, but I would rather the server judge the column. A column too short for a promoted value should now refuse it with the server's own message, which is the behaviour I want. The existing columnSize widening to the value's length stays as it is.

For tests, I'll parameterize over every long type. On T-SQL that means nvarchar(max), varchar(max), varbinary(max), ntext, text and image. On SQLite it means ntext, text, image and blob, skipping types an engine lacks. Lengths sit on both sides of 4,000 and 8,000, plus 1 MiB. Each row is inserted, then updated twice. The table has no key, so the second update must find the row by the long value the first update wrote. That exercises long values in the WHERE clause as well as in SET. Each step checks what the server holds and what the row set reads back. Wide text includes characters beyond Latin-1 so encoding loss shows too.

A second test covers refusal. Overlong values go into nvarchar(10), nvarchar(4000), varchar(8000) and varbinary(8000) columns. On SQL Server it expects ServerError with a non-empty detail, the edit still pending, and the stored value still null. On SQLite, which keeps what it is given, it expects the value written whole at its full length.